The grid's owner can only nudge a range selection's moving end by a number of rows. It cannot set both ends directly or read where they stand. The wheel also always scrolls the grid, so a host that wants wheel notches for itself, such as the parent view, never gets them. Both should be controllable from outside.

Today ExtendSelectionRows(rows) just forwards to MoveByKey(0, rows, true). That moves the extent relative to where it is, with the key-movement rules, and leaves the anchor alone. A caller that wants to select an exact span of rows, or rebuild a selection it knows by row numbers, has to compute deltas. It also cannot see the anchor or extent at all. I am replacing it with SelectRows(anchorRow, extentRow), which sets both ends in the current column col_ and leaves the current cell alone. Each end is clamped to fixedRows_..rowCount_-1, so fixed rows and out-of-range values are never selected. The view then scrolls to the extent and repaints. It still does nothing unless rangeSelect_ is on. I am also adding AnchorRow() and ExtentRow() accessors. Callers of ExtendSelectionRows need updating, probably to read ExtentRow() and pass absolute rows.

For the wheel I am adding a flag that defaults to true, so current behaviour is kept. When the flag is off, wheelEvent ignores the event rather than accepting it, so Qt propagates it to the parent. A test should check the clamping at both bounds and that SelectRows is a no-op without range selection. It should also check that a wheel event reaches the parent when scrolling is off.